The calculation command tests repeat themselves. Two tests write a leftover calculation claim row into nwm_databaseclaims field by field, each in its own way. Two other tests build a table of refused commands and then check the exit code and error text with the same loop. When the claim row's columns or the refusal check change, every copy has to be edited by hand, and they can drift apart. The claim writing and the refusal checks should live in one place. Every test should keep asserting exactly what it asserts today.

Today two tests in the CalcCommandsTest fixture each spell out their own claim row. TheNextRunRemovesWhatAKilledRunLeft opens a TClientSQL insert on nwm_databaseclaims and sets claim, work, userlogin, started, hostname, pid, request and committed. Its values are the local host name, a dead pid, Now(), the day and the committed pass ids. AClaimOfAnotherHostHoldsUntilAnAdministratorReleasesIt writes the same eight fields. The only differences are the values: "old-container", pid 4242, a fixed 2024-01-31 22:15:07 start, request "2024-01-31" and committed "1".

In both tests the claim, work and userlogin values are the same: "calculation", "a calculation run" and "tester". They describe the row a calculation run of tester leaves when its process dies mid-request. So I want a protected WriteClaim on the fixture that takes only the five values that vary: host, pid, start time, request and committed. Keeping the constant three fixed inside it states what the row means. A general field map would let callers get those three wrong.

The refusal checks are the second copy. AClaimOfAnotherHost… and RunsAndDeletionsTakeTheAccountsWriteRight each declare an anonymous struct with Login, Args and Refusal, then fill an array of it. They run NwmhostAs for each entry and expect ExitCode 1 and a trimmed Err equal to the refusal text. I'll name that struct TRefusal and add ExpectRefused, which takes a QList<TRefusal> so callers can pass a braced list in place. The loop keeps its current shape. It uses EXPECT rather than ASSERT, so one mismatch does not hide the others. The refusal text stays streamed on the exit-code failure, which shows which case failed.

One detail needs care. Some Refusal values are built as "nwmhost calc" + busy, where busy is a QString, so the braced initialisers still produce QString. Others are plain literals, which convert to the QString member implicitly. Login stays a const char* and is wrapped in QLatin1String at the call, as it is now. Args still initialise from braced lists of literals. I should check that the nested braced-init compiles for QList<TRefusal> the way it did for the array. The mixed QString and const char* entries are the likely trouble spot.

In WriteClaim, the pid parameter is qint64. The literal 4242 and deadPid both convert to it, and I should check that AddField accepts qint64 the way it accepted the int and deadPid before. The started parameter is TDateTime, which Now() and EncodeDateTime presumably return. If that assumption is wrong, the call sites will not compile, so it surfaces at once. The committed argument for the killed-run test is still built by joining the first column of the new passes with spaces before the call.

This only restructures the tests, so there is no new behaviour to cover. What has to hold is that every check stays the same: the same seven cases in the rights test and the same three in the claim test, and the same claim rows, so the "did not end" and "is busy" messages still match their expected texts. Running the suite on both database dialects afterward confirms it. The postgres branch in the other-host test still depends on the row's values being unchanged.